The shared-store tests call setValue, addNew and open on table cursors and ignore what those calls return. If one of those steps fails, say a write to a field is refused or a cursor does not open, the test carries on and fails later at update or at a value check, with a message that points to the wrong step. In the concurrent-save test it could even pass for the wrong reason. Every preparatory cursor call whose result says whether it worked should be checked where it happens, so a failure is reported at the call that caused it.

In this test file, edit, update, refresh and storedVersion are already checked with ASSERT_TRUE(...ok()) or EXPECT_EQ on the error number. The calls that fill in data are not checked. That covers setValue on labels::Body and labels::Description, addNew on theirCompany and theirSignatories, and, inside the worker threads of twoSavesOfOneTitleAtTheSameMomentStoreOne, open, addNew and setValue. These return a result with ok(), the same way update does, as the other test files in this set show by already calling .ok() on them. Right now those results are thrown away, so a refused setValue looks the same as a successful one until a later assertion trips.

The cause is just that the checks were never written. I don't need to change any behaviour, only make each discarded result an expectation. I am choosing EXPECT_TRUE over ASSERT_TRUE for these calls. If a setValue fails, the next step (update, or the body/title comparison) still runs and usually fails in its own way. Letting it run gives two messages: one at the real cause and one showing the effect. Keeping EXPECT also keeps the tests' overall shape, where ASSERT guards the structural steps like edit and update that later steps depend on completely. The other test files in this set make the same choice, with the same EXPECT_TRUE(...ok()) around addNew and setValue, so the suites stay consistent.

The thread test needs more thought. Inside the lambda, a fatal ASSERT would only return from the lambda, and ready would never be incremented. The other workers would then spin forever in the yield loop waiting for ready to reach Workstations. EXPECT_TRUE records the failure and keeps going, so ready is still incremented and the barrier still releases. gtest allows EXPECT from other threads on platforms with pthreads, which covers the targets we build on. I'll leave the early return after a failed openMain alone. That path is pre-existing, I'm not changing it, and it probably deserves a separate look.

Some calls have no ok() to check. The tests that carry ChangedMeanwhile, DeletedMeanwhile and DuplicateKey expectations keep them unchanged, since the check there is on update's error number. In the deleted-template test, the new-template path after addNew also gets checks on both setValue calls, including the one that writes back the typed body.

Other test files already get the same treatment in this change set: the table cursor tests, the old-file tests and the setBody helper in the template editor tests. Other code, such as the shared fixtures like addLabel, may still drop results. I'd need to check those before calling this complete, but the fixtures aren't in this file.

These tests don't assert anything new about the store. What they pin down is that every step preparing a conflicting save really took effect. With that in place, ChangedMeanwhile, DeletedMeanwhile or DuplicateKey from update is shown to come from the concurrency rule and not from a value that was never set. That matters most for the saves from the two workstations and for the case-insensitive title clash. In both, an ignored failure in the setup could have produced a matching number for the wrong reason.